The update benchmark shows that the byte-array path with pooled writes beats the plain path, but it gives no figure for how close that path comes to what the wire itself allows. Without that figure we cannot tell whether the remaining firmware time belongs to the library or to the module and the socket. I want the benchmark to also time the exact same firmware-phase traffic sent to a module in the same state by a bare socket, with each answer awaited, and to report the library's cost over it as a ratio. The figures must hold up when the machine's load changes during a run.

Today the benchmark times a raw round trip, then runs one plain transfer and one byte-array transfer through UpdaterEntity, each against its own simulated module. It prints the loader and firmware times and the ratio between the two paths. A single array run is compared with nothing at the socket level, so the library's overhead on the fast path cannot be separated from the cost of the simulator and the loopback socket. One run also moves with whatever else the machine is doing at that moment.

For a fair baseline I need the exact bytes the library sends during the firmware phase, and a module that starts from the same state. I plan to route one byte-array transfer through a recording relay. Recording switches on after the loader finishes and off after the firmware block, so only the firmware phase is captured. That relay, the Exchange record and the Replay helper probably belong in separate bench headers, bench_relay.h and bench_link.h, and they still need writing or a check. Transfer gets an optional relay pointer. It connects with ConnectOverLoopback to either the relay's port or the module's own tcpPort, so the non-recording calls behave as before. ReplayFirmware sends the loader through the library to a fourth module, closes that Module, and then replays the recorded exchanges on a plain socket to the same port. Reusing the recorded traffic is better than hand-writing a packet sequence. It keeps the baseline byte-for-byte equal to what the library sent, and any answers that differ get counted and printed instead of silently skewing the comparison.

StartModules therefore creates A002, A003 and A004, all with uei-data=1. A003 is used only for recording and A004 only for replay, so recording never disturbs the modules being timed. A002 and A004 each receive a loader and a firmware block every round. I need to check that the simulator accepts a repeated block that way, because reboot-ms is 60000 and the reboot is never sent.

Load changes on the machine are the main noise, so I follow the pattern the link benchmark now uses. Library and replay alternate over five rounds, and I report the median of each round's ratio rather than a ratio of medians. arrays.firmware becomes the median of the library times. If any round fails, the loop breaks. replay.seconds is then set to -1 unless all kRounds ratios were collected, and the failure check reports "replay" alongside the other flags. Edge cases: if recording failed, exchanges stays empty and the replay will probably return nonpositive seconds, which trips the same check. Summarise on empty vectors only happens on that failure path, and its median there should be harmless, but I want to verify that.

The output adds the count of exchanges, the bytes sent (summed from each Exchange's sent size), the number of differing answers, the replay time per piece, and the median ratio. The header comment gains a third item, and the table becomes the fourth. The plain-versus-array line now divides by the median array time, which is fine.

There is nothing to assert on times, since this is a benchmark that never fails on a time. What matters is that replay.differing comes out zero on a correct run, which shows the replay really reproduces the session. The relay needs a test that its recorded exchanges, replayed against a fresh module, get back the same answers.